When an unattended recalculation fails and the writer flag then cannot be released (for example, the server is gone), standard error gets a second line about the release after the line of the real cause. Standard error should hold only the one line of the cause. The failed release should still be written to the log, saying whether the next instance will take the flag over or whether the row must first be reset to 0.

Today each end path calls ReleaseWriterLock itself. EndUnattendedRun reports a failed release through ReportUnattendedFailure, which writes to standard error as well as the log. The failure branch in main does the same in unattended runs. So in a run that has already failed, standard error ends up with two lines. The server test copes with that by checking only the first line. FormClose has its own third copy that only logs. None of the three says what happens to the flag afterwards. I am moving the release into one program-level helper. It is told whether a failure of the run was already said. If so, it only logs; if not, it also writes to standard error, so that a release failure is itself the run's failure. The log text states that the row stays set and whether the next instance takes it over, which depends on whether the holder also held the operating-system lock. To do this I split the logging half out of ReportUnattendedFailure.

In this test, which loses the commit answer, I want standard error to be exactly one line naming Btrieve Status 38 and "may have stored it". The log should contain the E12403 line exactly once, together with "the next instance takes the flag over". The startup test should cover both a run that succeeded and one that failed, and count standard error lines in each.